When Genereaza_Script_SQL rewrites a date value in the fields' table into its new form and the table refuses that write, the generation never finishes: it keeps going round the refused row. It should stop instead, with no script text, not ok, and the database's error in the result. The stored value should stay as it was. Without this, a single bad row hangs the whole search screen. Please add a test that pins this down.

Genereaza_Script_SQL walks the fields' recordset and, for a date field, writes Valoare back in a normalised form before building the condition. When that write-back fails, the loop probably neither advances nor gives up, so it meets the same row again and again. The other failure paths already end cleanly: valoareLipsa shows a missing value giving ok false, an empty text and the field's name in fara_valoare. A refused write should end the same way, with the error carried in eroare, which the result already has.

I prefer stopping with the error over skipping the row and carrying on. Skipping would give a script missing one of the user's conditions, and that search would return too many rows with no warning. Retrying has no point, because the table will keep refusing. I also have to make sure a failed write leaves the row as it was, so the original text stays in place. I will check that the other callers of Genereaza_Script_SQL already look at ok and eroare before using text.

For the test I need a write that really fails, and a CHECK constraint on Valoare does that without a mock. I create Campuri_Test with a constraint rejecting '02-01-2026', which is probably the rewritten form of '01.02.2026'. I insert one 'D' row with '>= #Valoare#' and open it Static/Optimistic so it can be written. Then I assert ok is false, text is empty, eroare.isError() holds, and Valoare still reads '01.02.2026'. If the loop still spun, the test would hang, which is also a clear failure.